The end-of-game dialog shows only each player's total. It gives no table of places and of where the points came from: souks, caravan, buildings and cards. The loader's "Datei leer !" and "Datei inkompatibel !" messages and the hint on the game course's "Ablauf"/"?" buttons are fixed German strings. All of these should be worded by the text table, so that a translated game reads in the player's language.

The text ids live in per-window namespaces, each counted from a block base, like the guide namespace right above. The new texts belong to the kWindowTexts block, so I open a window namespace there. It holds a place heading, the player label with its number and name, the souks, buildings and total column headings, the two loader verdicts and the course toggle hint. The caravan, cards and player-word headings can reuse the existing general ids. kPlaceNumber shares offset 20 with kPlaceHeading on purpose: callers add the place 1..4 and get "1." to "4.", so ids 21..24 are taken. That is why kPlayerNamed starts at 25. I still need to check that the default table really holds those strings at those offsets.

The loader keeps its German verdicts in the FileMessage, because logs quote them. A separate FileMessageText maps the two known texts through the table and passes paths through unchanged. Tests should pin the German defaults, the translated overrides, a path left untouched, and the standings grid with a tied first place and hidden empty rows.